When the main window loads, the Language menu should show a tick next to the entry for the current language, and no tick on any other entry. The code that sets these ticks walks the language entries in a way the collection probably does not support, so it fails to build or to tick reliably. It should go through the entries the way the rest of the code addresses them. Two long calls in the start-up catalogue check also need tidier wrapping.

In Form_Load, the ticks on the language menu are set with a range-for over mnuLanguage that takes each element as a QAction*. Each item is ticked when its text matches CurrentLanguage, ignoring case. mnuLanguage is probably a control-array-like container addressed by index, with indexes() giving the indexes in use. If so, the range-for either does not yield QAction pointers or relies on iteration the container does not offer. Looping over mnuLanguage.indexes() and reading mnuLanguage[i] uses only the index interface. It also copes with gaps in the index range. The comparison stays exactly the same: compare against CurrentLanguage with Qt::CaseInsensitive, equal to zero. So behaviour is unchanged apart from the loop now working. I should still check that indexes() only lists entries that exist, so that operator[] never creates or misses one.

In checkCatalogueAtStartUp I am only rewrapping two calls: the ShowMessage for a default_cache_size that is not a whole number, and the run call for default_synchronous = OFF. The strings, the icon and the control flow stay as they are. A test should load the window with CurrentLanguage in a different case from the menu text. It should then check that exactly the matching entry is ticked and every other entry is not. The start-up pragma messages should stay the same as before.